A test run in a separate process, for example a LogoSceneScreens case on the other screen, still gets the parent's writable folder settings (KITE_DOCUMENTS, KITE_CACHES). Parent and child then write into the same folders and can disturb each other's results. Each child process should get writable folders of its own, unless its settings name them explicitly.

childEnvironment copies this process's environment into the child's. It drops an entry only when its name is kMarker or a name given in the settings, and then appends the settings. Any KITE_DOCUMENTS or KITE_CACHES that the parent holds, perhaps set by a ScratchFolder or by ProcessSettings, therefore reaches the child unchanged. The child then reuses the parent's folders and does not make its own. That matters now that LogoSceneScreens becomes parameterised over phone and tablet and runs one of them through OwnProcess, with screenshots and caches written to disk.

I'll treat those two names like kMarker and leave them out of the copy. That way ProcessSettings in the child probably creates fresh folders. A caller that wants a particular folder can still pass it in the settings, because the settings are appended afterwards. I also need to update the enter() comment. A test should check that a child does not see the parent's folders by default but does see a folder named in its settings.